MeasureMap::position overflows when a file names a wildly large measure or beat. Fuzzing hit this with a measure of about a billion beats. A malformed file should not be able to trigger signed-overflow undefined behaviour. Absurd positions should instead be held at a fixed far-off bound, in both directions, and the arithmetic should stay exact for real songs.

MeasureMap::position currently computes s.start + ((measure - s.measure) * s.beats + (beat - 1)) * s.beat in plain int64 arithmetic. Measure and beat come straight from a file, and a segment's beats per measure can be enormous, as in the fuzzed 1010101012-beat signature. So the products can wrap, which is undefined behaviour, and callers get garbage. Rejecting such files is one option, but position has no error channel. Clamping the result keeps its contract simple. I hold every intermediate within ±2^60. At that bound sums and differences of two held values still fit in int64. Each product goes through a helper that saturates to the right sign when |b| exceeds 2^60/|a|, and each sum is clamped again. Small values, like the existing 5*96 checks, stay exact. I document the bound in the header comment. I also add <cstdlib> for std::abs. The test should pin both ends: INT32_MAX measure and beat give exactly 2^60, and INT32_MIN with beat 1 gives -2^60.